The cab-code pass's public header exposes `minimo`, a homemade "smaller of two int16 codes" helper that only the pass itself uses. It duplicates the standard minimum and widens the interface for no reason. Remove it from the public surface without changing how code points get clamped.

Right now `code_point_before_signal` looks at the two cells before the signal at `k`. On the first that holds a code point, it lowers `dato1` to `kCabCode` through `minimo`. `minimo` is defined out of line and declared in the header as part of the namespace's public API, with a comment that restates what it does. It is plain min on two `int16_t`s: it returns y when x > y and x otherwise. That matches `std::min` for every pair, including equal values, where either choice gives the same number. `kCabCode` is already an `int16_t` constant and `dato1` is probably `int16_t` too, so `std::min` deduces one type and needs no cast. I'll still confirm `dato1`'s type, because a mismatch would fail to compile rather than change behaviour.

I'm removing the declaration and the definition, not moving the helper into the anonymous namespace. The standard function already says what is meant. I need to make sure `<algorithm>` is included and grep for any other caller of `minimo` in other files or tests. A test should check that a code point above 180 drops to 180 and one at or below 180 stays as it is.